MyComboBox forwards hover events to its owning panel by reinterpreting an EditorMain pointer as a juce::Component. That depends on base-class layout, and tests have to fake an EditorMain. The box should forward hover to any owning component through normal, well-defined calls.

Right now the header forward-declares EditorMain and stores the owner as an EditorMain pointer. Because EditorMain is only declared there, the source can't convert it to juce::Component. So the hoverTarget helper uses reinterpret_cast, relying on a comment's promise that EditorMain derives from juce::Component first. The test's HoverWindow does the reverse cast, turning a plain panel into an EditorMain pointer. Both casts are fragile. If the base order changes, or the class gains another base ahead of Component, the virtual mouseEnter call lands on the wrong address.

The box only ever needs the owner's mouseEnter override, and that is a virtual on juce::Component. Typing owner as juce::Component* lets both mouseEnter and mouseExit call owner->mouseEnter directly. It also removes the forward declaration and the helper. I'm choosing this over including EditorMain's header and using static_cast, because the box doesn't need the concrete type. The test can now assign &panel as is. Any place where EditorMain sets owner still needs a look, but EditorMain* should convert to juce::Component* implicitly. A test should check that entering and exiting the box each reach the owner's mouseEnter exactly once, and that a null owner is ignored.